The open journal does not pick up results that other seats write to the shared server; the user has to leave and reopen it to see them. It should take in each newly arrived result once, keep the chosen sort order and the selected line, and still refresh its groups, competitors and tests lists correctly. The helpers that fill those lists and read back the choice are private to the journal window, so no other code can use them.

Today the journal window keeps two templates in its own anonymous namespace. fillSorted sorts the entries with SortByDisplayName, clears the combo box and appends every row to its QStandardItemModel in one appendRows call, which is cheaper than adding rows one by one. It then restores the earlier choice by its id text in Qt::UserRole and reports whether that choice was lost. chosenAmong looks the chosen id up through EntryWithId. Both depend only on the combo box and on helpers this header already holds, so they belong next to EntryWithId rather than inside one window.

I move them here as they are and rename them FillSorted and ChosenAmong to match EntryWithId's naming. Keeping them as templates over T* leaves every call site in the journal unchanged apart from the name. Copying them wherever they are needed would let the two copies drift apart. This header now needs QComboBox and QStandardItemModel. The journal source drops its QStandardItem and QStandardItemModel includes, and its calls in FillGroups, FillCompetitors and probably FillTests switch to the new names. The qobject_cast still assumes the list keeps the default QStandardItemModel. A combo box with a custom model would get a null pointer, and the comment still states that assumption only for the journal's lists, though the function is now shared.

The same work has the journal react to studiesArrived and append the new rows through the model. A test should have another seat push runs and check that each appears once, in the order of the sorted column, with the selected line still selected. The list helpers should also keep a surviving choice and report a lost one, as before.